In batch mode, each worker writes its JPEG and then waits for the disk to flush it and for the rename over the target before it starts compressing the next file. On slow disks this stalls compression. I want the flush and rename to overlap with further compression. A failed commit must still be reported per file and must leave the target untouched.

Today `RunFileJob` calls `Run`, which builds a `TReplacingFileStream` on the stack, writes the bytes and calls `Commit()`. The worker thread therefore blocks on the flush and rename, and only then calls `printer.Done`. I'll split the job in two. `PrepareFileJob` returns a `FileJob` that owns the still-open stream, or a null stream when the job failed. `CommitFileJob` flushes and renames, with the same exception-to-message handling, which I'll factor out of the old catch chain into a `Guarded` helper. `ok` becomes true only once the commit succeeds. If the commit fails, resetting the stream drops the temporary file and the target stays as it was.

In the runner, a single committer thread takes prepared jobs from a queue and reports each one through the printer. Jobs that failed to prepare are reported straight away. I'm not committing on each worker, because that would just keep the stall. Each pending job holds an open file, so `Add` blocks once `2 * threads` are queued. `Finish` must drain the queue before `AllOk` is read.

Tests should pin down four things. A commit failure is reported and leaves the target unchanged. Every file is reported exactly once. The exit code still reflects failures. The number of pending files never exceeds the limit.